Valuing an empty lot during a rollout still runs the full lot network, even though the result is always overwritten with zero. That wastes a large share of rollout valuation work. Rollouts should skip that work, and lot worths must stay exactly as they are today, in or out of a rollout.

Today calcneurons clears the hidden cells and looks up a kept result for seats 1 to 5. On a miss it runs the network. It then lets SeatLotOutput adjust the value when there are sources. After all that, if EmptyLotInputs holds, it forces the output to 0, so for an empty lot the network's value is thrown away. The only thing the run leaves behind is the cells written into N, which a save of the record shows. A search's copy is never saved, so when g.inRollout is set and the lot is empty I can skip both the lookup and the run and start from 0. That should cut about a third of rollout lot valuations. I keep running the network outside rollouts so the record's saved cells do not change. Sources still get their say through SeatLotOutput, because a source may draw. The final empty check stays, computed once up front, and the per-block additions after it are untouched.

In the test I run the existing EmptyLotGoldAndLastSunRules cases twice, with inRollout false and then true, and expect identical worths. The zeroed LotWeights and last-sun cases get covered both ways too. The failure message names the rollout pass.